The window remembers geometry (speed, baseline), row period, integration and source settings between sessions. Those stored values are not checked the way the command line checks the same options. A hand-edited or foreign value, such as a negative, zero, infinite or NaN speed, could be taken as given and flip or corrupt the bearing. Remembered values should pass the command line's own checks. Anything else should fall back to its default, and a bad geometry should give no bearing at all.

Today the command-line parser has its own file-local helper, `positive`, for `--baseline` and `--speed`. It reads the text with std::from_chars so '.' works whatever the locale. It rejects a parse error, trailing characters, a non-finite value and anything at or below 0.0, throwing OperatorError with Kind::GeometryInvalid and the option name. The row period already goes through a shared `CaptureOptions::parseRowPeriod`, but the positive-number check is private to this file. The settings reader therefore cannot reuse it. That is probably why stored speeds like "-343" or "nan" slip through.

I move the check into CaptureOptions as `parsePositive`, with the same text and option-name arguments, and call it here for both options. The includes for charconv and cmath then leave this file. A public function lets the window-settings code validate against the exact rule the command line uses. Copying the logic there would let the two rules drift apart. The settings side still needs a look: it should catch the thrown error and drop to its default. The tests should pin down, per key, that "1480" is kept while "-343", "nan", "0", "inf", "-2" and "2 m" give no geometry, and that the form then states no bearing.